When a layout window is maximised inside the main window, the main window's caption takes on the layout's path. The "Anlagengrösse verändern" dialog should not pick that up. Its caption should always read "Tavrik - Anlagengrösse verändern", whether the layout window is maximised or not. Opening and cancelling the dialog should also leave the window's maximised state and the layout's changed flag as they were. Dialog captions should not depend on the MDI state.

Qt changes the main window's title while a subwindow is maximised: it shows the layout's path alongside the program's name. The resize dialog probably builds its caption from the main window's current title, or from the title of the widget it is parented to, rather than from the program's name. That works over a normal window but lets the path leak in over a maximised one. The fix I want is to compose the caption from the program's name and the dialog's own title. Trimming the path out of the inherited title would break again if Qt changed its title format. I still need to check whether other dialogs build their captions the same way.

In the resize test I'll loop over both states. For each, I first check that the main window's title contains the layout path exactly when the window is maximised. That proves the test really exercises the MDI title change. Then I trigger "mnuAnlGrow", capture the dialog's windowTitle when it is shown, and cancel with "cmdCancel". I compare the caption to "Tavrik - Anlagengrösse verändern" and check that the subwindow's maximised state is unchanged. At the end, the layout must not be marked as changed. The test needs QMdiSubWindow for showMaximized and showNormal.